When a scheduled backup runs and the destination drive is not mounted, the account's data folder is still created at the same path, which lands on the system disk. It should only ever be created inside the drive's own brand folder, and the job should stop with a clear message naming the user when it cannot be. Also, when the backup set cannot be read, the message should give the actual reason. A Time Machine list that does not belong to the user should be left out of the selection, with the reason written to the job's log.

Today `prepare` reads the backup set with `BackupSetFiles::readList`. On failure it reports only the set's file path, so the log never says why the read failed. The Time Machine list is read the same way and simply collapsed with `value_or`, so any failure, including a list that is not the user's own, disappears without a trace. The data root is built from the volume, a brand-dependent folder name picked inline with `Brand::pick`, the user and the computer folder. Then `start()` calls `QDir().mkpath(mDataRoot)` just before `startBackup()`. `mkpath` creates every missing component. If the drive is not mounted, the volume path itself can be made on the system disk and the backup writes there.

I want folder creation moved into `prepare`, where a failure can still be returned as a refusal message, and the plain `mkpath` in `start()` dropped. The creation has to start from the volume and make only the components below the drive's brand folder. It must refuse if the volume or that folder is missing, rather than conjuring them. I'm putting this, and the brand folder name, in one shared drive-folders helper instead of keeping `Brand::pick` here. That way the interactive backup path can probably use the same rule and name, though that still needs a look. The helper reports an error string, which I fold into a message naming the user.

For the lists, `readList` needs an optional out-parameter carrying a refusal reason. That change lives in `BackupSetFiles` and its other callers must still compile. For the backup set, I show the reason when there is one and fall back to the path when it is empty, so plain unreadable-file cases keep their current wording. For the Time Machine list, a missing file is normal and should stay quiet. Only a failure that carries a reason gets logged, and the selection continues from the set alone. I reuse the same `refusal` variable for the second read, so whatever `readList` leaves in it on success matters little, because I check it only when the result is empty.

Tests should pin down several cases. An unmounted or missing volume makes `prepare` return an error and creates nothing. An existing volume without the brand folder is refused, not patched up. A normal drive gets the full data root created. A backup set that `readList` refuses carries its reason in the message. A foreign Time Machine list is excluded from `selection` and produces exactly one log line, while an absent one produces none.